The advisor keeps only one statistics record, covering all games together. A player who studies several games cannot see how they do in any single one of them. There is also no way to be warned before drawing with a costly hold, and no record of past mistakes to review. The advisor should keep statistics for each game alongside the all-games total. It should offer an optional warning before a costly draw with a chosen threshold, and keep a log of the latest mistakes. All of this should persist between sessions.

Today the advisor's settings layer stores two values under the "Vantoro"/"Advisor" section: whether the window is open, and one "Statistics" text, which is the serialized play statistics. That single record mixes every game, so there is nowhere to keep a game's own numbers. Nothing persists a warning choice or a mistake log, and the advisor window needs all three to survive a restart. I want the storage helpers to exist before the window uses them.

Older versions already wrote "Statistics", so I keep that key as the all-games total rather than moving it. Per-game records get their own keys, built from the prefix "Statistics." plus the decimal game id, for example "Statistics.333". This avoids a migration and keeps a single total. One combined blob holding all games would force every reader to parse the whole thing. Per-game records also need a removal helper, so that resetting one game can drop its key. The warning flag follows the same pattern as the open flag. It returns a StoredValue<bool> that is on only for exactly "1", off for "0" or for nothing stored, and marked fellBack for any other text, including "", " 1" and "true". The threshold and the mistake log are stored as plain text with an empty default. Parsing them belongs to the analysis code (thresholdText, MistakeLog::toText), not to this file. The header needs <cstdint> for int32_t.

The tests should check several things. Nothing stored reads as empty or off. The warning's fallback table behaves as described. Every value lands under its exact key name beside the total, with six entries in the store. A game id with nothing stored reads as empty. Removing one game's record leaves the others intact.